When a loss is found and then secured, the set of bookings that were saved, are now lost and are held by no copy gets worked out twice. It is worked out once while choosing which kept copy to point to, and again when the loss is recorded. The two passes can read the state at different moments and disagree. The recorded list might then not match the one that drove the copy choice, and the work is done twice. One judgment per loss is wanted, used for both purposes, so the record and the chosen copy always agree.

Today `verlustFinden` calls `ohneKopie(datenpfad, name, eintrag)` only at the very end, and only when no copy has been picked yet. It uses whether the result is non-empty as the last argument to `aufbewahrtMitFehlendem`. Then `verlustSichern` calls `ohneKopie` again on `*verlust.befund.eintrag` and, when it is not empty, passes whatever it gets to `hinterlassen::ohneKopieVerloren`. Each call reads the disk afresh. Between finding and securing, the files or copies can change, so the list that justified the choice of kept copy need not be the list that gets recorded.

I want the finding to carry its own answer. I'll add a `QList<quint64> ohneKopie` member to `Verlust` and fill it in `verlustFinden`. I'll pass whether the stored list is non-empty into `aufbewahrtMitFehlendem`, and `verlustSichern` will record exactly that stored list. The other option the code suggests is to keep recomputing in `verlustSichern` and only cache inside `verlustFinden`. That still leaves two readings, so I reject it. The initializer of `Verlust` needs a third empty member.

Placement matters. I'll compute the list right after the `lage != fremd` early return, so it is set before the `länge <= 0` return and the early returns inside the copy loop. That way every `fremd` finding carries the list, just as `verlustSichern` used to compute it whenever it reached that point. When the lage is not `fremd`, the list stays empty. `verlustSichern` dereferences `befund.eintrag` there, so it probably only reaches this branch for `fremd` findings anyway. I should confirm that, so an empty list never hides a real loss. The one cost is that the computation now runs even on paths that return early, where it used to be skipped in `verlustFinden`. Since `verlustSichern` needed it in any case, nothing is lost.

A test should cover three things. First, when the file is left empty or a copy is found early, securing still records the bookings that no copy holds. Second, the list recorded by `ohneKopieVerloren` equals the one that influenced `aufbewahrtMitFehlendem`, even if the copies change after finding. Third, an empty list records nothing.